The statement-layer fuzz target runs every input against one shared server state that lives for the whole fuzzing process, backed by a per-process temporary data folder. Anything an earlier input does, such as creating tables, changing settings or leaving data behind, carries over into later inputs. Crashes then depend on input history and often cannot be reproduced from the single saved input. Each input should instead run against the state of a server that has just started, so that findings are deterministic and reproducible on their own.

Right now `state()` builds one static `ServerState` on first use. Its `dataDir` is a temp folder named after the pid, and an `atexit` hook removes that folder on exit. `LLVMFuzzerTestOneInput` builds an `ExecutionContext` over that same object every time. So all mutations pile up across inputs. The pid-named folder and cleanup hook also exist only to work around the state persisting.

I want a small helper in the fuzz area that takes the options builder once and hands out a fresh `ServerState` for each input. I'll call it `fuzz::FreshServer`, with a `reset()` that returns a `std::unique_ptr<ServerState>`. It keeps the expensive setup, such as parsed options and maybe a template of the pubs2 database, in one place, while each input gets its own state. Clearing the existing state in place would need every subsystem to support undoing its changes, and that is fragile. Since the helper owns where data lives, the target no longer sets `dataDir`, and I can drop the `unistd`, `filesystem` and `cstdlib` includes. The helper will need to handle on-disk data somehow, which still needs checking when I write it.

The `ExecutionContext` holds a reference to the state, so I put it in an inner block. That way it is destroyed before the `unique_ptr` frees the state, even though declaration order would already give that. A test should confirm that an object created by one batch is gone in the next, and that per-input cost stays low enough for fuzzing throughput.